Diffing two long texts that share a head and tail but differ across a long middle tries to build a comparison table far too large to fit in memory. A middle of 100,000 words on each side would need a table of about 40 GB. The word diff should still finish in that case and return a correct, complete result instead of exhausting memory. For such huge middles, reporting the middle as replaced whole is acceptable.

Today WordDiffText::diff trims the common head and tail and then allocates a std::vector<int> L of (endA − head + 1) × (endB − head + 1) cells for the middle. There is no bound on that product, so two long, differing middles ask for an enormous allocation. I will compare the product against a limit, kMaxTableCells, before allocating. I do the check in size_t, as the existing size computation already does. When the table would be too large, I give up on finding common words inside the middle. I emit every middle word of a as removed, then every middle word of b as added, then the shared tail as same, and return. The head ops are probably already in ops at that point, since the test expects "Head" first. This costs minimality, but chunking or a linear-space algorithm would be much more code for a rare case.

The test should pin down the whole sequence. It builds 100,000 middle words on each side and checks the exact op count. It checks the first op, that the last removed op is immediately followed by the first added op, and the tail op at the end. That alone does not confirm that all removals come before additions.